Right-clicking an object in the view reports "Object No.N" and its details through the document host's generic message channel, alongside load problems and errors. That channel records a caption and an icon for every message, though load and file errors only need their text. The object details are really the view's own message box, with a title and a body, and should be shown by the window that holds the view. Opening a set in tests should also go the same way the application opens a set in a window, not by calling the document's open routine directly.

Today the view mouse test opens play.cnf with doc->OnOpenDocument and, after a right-click at (40,32), expects host.messages to hold one entry with caption "Object No.2", text "2 : red hat\n" and icon None. A second click at (12,12) adds "Object No.0" with "0 : \n". The host's message record mixes two concerns: plain problem reports from loading and file errors, and a titled box that only the view produces. I am moving the object-info box to the frame that owns the view, so the host channel can become a list of plain strings. The other fixtures then compare host.messages entries directly as text, and the icon and caption checks on load problems go away.

The frame's record of boxes, as caption and text pairs, is the natural thing to assert on here. The test reads frame.boxes[i].first for the caption and .second for the body, with the same strings as before. The right button must still capture nothing, and the transparent spot at (90,70) and the point (150,150) beside the picture must still add no box, so the count stays at 2. I drop the icon check because the frame's box has no icon. I need to make sure that host.messages stays empty after open, since load problems still go there.

Opening now goes through test::OpenAsWindow(*doc, host, path) and its Opened result, here and in the other fixtures. The tests then exercise the path the application takes when it opens a set into a window. The timer, load, encoding and file-error tests change the same way. The timer test also follows the host's clock field renaming to Tick, and DocumentScriptTarget now takes the set and map explicitly. ZoomDialog gets a plain callback for its refusal messages instead of a host, which still needs a check at its call sites.